The drag-and-drop refusal messages in the favorites archive tree read poorly. They say "Cant" with no apostrophe, and "Cant drop parent onto child" is clipped. They should read as proper English, since users see these texts whenever a move is refused.

ArchiveRuleText maps each tArchiveRule value to the sentence shown when a move in the archive tree is refused. Three of these have typos. RootNotMoved, ParentOntoChild and NotAFolder all spell "Cant" without the apostrophe. ParentOntoChild also drops its articles. I'll change them to "Can't drag/drop the root", "Can't drop a parent onto its child" and "You can't drop this type of node here!". The other cases, such as NameEmpty and SameNode, already read fine, so I leave them alone. The rule logic that picks which value applies doesn't change, only the wording.

The enum header keeps a comment beside each value that quotes its text. I'll update those comments in the same go so they don't drift from the real strings. Any test that compares against the old spelling has to follow. I still need to search the tests for "Cant" to find them. A test should pin the exact new text for each of the three rules.